Splitting input at added tokens currently relies on one regular expression built from all added tokens. If that expression fails to compile, the tokenizer quietly stops cutting at added tokens at all. It also needs every token's character count precomputed. Added-token splitting should be dependable and kept apart from the tokenizer's header.

Today the constructor collects each added token's content, lstrip, rstrip and character count, and passes them to addedTokensRegex. That helper drops empty tokens, stable-sorts longest first, and joins escaped alternatives, each with a capture group and optional surrounding \s*. It catches foundation::Error and returns nullptr. When that happens, splitAtAddedTokens returns the whole input as one unsplit section, so special tokens are treated as ordinary text without any warning. Building one big pattern is also fragile as the token count grows.

I'm moving this into a dedicated AddedTokenMatcher that takes the patterns directly, with no character count, and does its own matching. In the header I only need a forward declaration next to Normalizer and PreTokenizer, and a unique_ptr member in place of addedTokensRegex_. The destructor then has to be defined where the full type is visible. splitAtAddedTokens will delegate to the matcher. Tests should pin down these behaviours: longest match wins, equal lengths keep the file's order, empty tokens are ignored, lstrip and rstrip drop white space from the neighbouring sections, and text with no added tokens comes back as a single section.